At start-up the program loads libsane and its backends into its own process. This happens even though the scanner backends already run in a separate helper process, and the in-process copy is used only to turn SANE status numbers into text. When no helper is found, the default falls back to scanning in-process. The program should not load SANE up to its main window. Scanning should always go through the helper, so that the backends stay out of the program. Start-up should get lighter, and the start-up test should be able to require that libsane is absent.

Today ProcessScanner builds a local_ scanner with makeSaneScanner() in its constructor. It keeps that scanner only so statusText can ask it for texts. On top of that, the Scanner seam's defaultFactory, in the SANE file, picks makeDefault. That uses the helper when scannerHelperPath() is non-empty and otherwise makeSaneScanner() in-process. Either way the program loads libsane as soon as the default scanner is made. runScannerHelper also creates its own SANE scanner internally, which ties the helper's code to that factory.

I want to drop both in-process uses. The default factory moves beside the helper code and always returns makeProcessScanner(scannerHelperPath()). Without a helper, every call then fails the way a device error would ("No Scanner available"), rather than quietly running the backends in the program. runScannerHelper takes the scanner as a parameter. The helper's main passes makeSaneScanner(), so only the helper process links the real thing. The header comments for Scanner.h and ScannerProcess.h need to say this.

Status texts still matter, because SANE's own messages are what users see. I could ask the helper for them over the socket, but that needs a protocol message and a live helper for a plain string. Instead I load the library lazily with QLibrary("sane", 1) on the first statusText call and resolve sane_strstatus into a function-local static. It is thread-safe to initialise, it is loaded once, and it does not call sane_init. If loading or resolving fails, or sane_strstatus returns null, I return "SANE status %1" with the number. The QLibrary object goes out of scope, but the library stays loaded because the destructor does not unload it. The source file with the helper code needs QLibrary.

The start-up test should add "libsane" to the libraries that must not be loaded up to the main window. The test should also pin down that no image-format plugin is loaded. That goes with the main window reading its start picture as PNG with Qt's built-in reader and format detection off.